When a QRZ request goes wrong in the middle of a net, the operator can be left stuck. This happens when the server stalls halfway, trickles bytes forever, redirects somewhere it shouldn't, returns broken XML, is not there at all, or answers with its own error. It applies both to a right-click lookup and to REFRESH QRZ. After any of these, the reason should appear on the status line and no dialog should wait for a click. The window should be usable again at once, with the caret back where the next callsign is typed, so check-ins carry on.

The non-listed frame has two outward signals. It sends busy while QRZ is being asked, and FrmMain answers by disabling the central widget. It sends done when it is over, and FrmMain answers with returnToCheckin. The frame has no path to the status line. When the client comes back with an error, the frame can probably only swallow it or raise a message through the dialogs service. A message box during a net is the wrong outcome, because the operator must click it before the next call can be logged. If any failure path skips busy(false) or done, the window also stays disabled or the caret is lost.

I'll give NonListedFrame a statusLine signal, described as why QRZ could not be asked or did not answer, and connect it in buildControls to FrmMain::setStatusLine. This follows the pattern busy and done already use. The frame does not own the main window's status line and should not reach into it. A signal keeps the frame testable and the wording in one place. Turning failures into dialogs would be simpler to wire, but that is exactly the click we want to get rid of. Every ending, whether success, client error or service error, must still emit busy(false) and done.

The trickle case needs a bound on the whole request, not only on silence between reads. A server that sends one byte every 50 ms never trips a per-read timeout of 300 ms. QrzClient already holds m_timeoutMs with a setter. I'll add an m_totalTimeoutMs that defaults to TotalTimeoutMs, with a setTotalTimeoutMs setter, so a test can set 800 ms instead of waiting out the program's real bound. I still need to check that the web layer honours that total bound for every request the client makes, both the login and the lookup.

These are the status texts I expect. A stall or a trickle reads QRZ DID NOT ANSWER. A redirect to an outside address is refused without being tried, and reads QRZ LOOKUP FAILED with the host and the refused target. A server that has gone reads QRZ LOOKUP FAILED with the connection refused. A service error such as Not found: W4NEW is passed through as the service wrote it. Broken XML on REFRESH is a quieter case. The login yields no key and no error text, so there is nothing to tell, and the check ends as W4NEW NOT FOUND. I want that pinned down, so an empty or partial answer is never dressed up as a failure message and never hangs.

The test is data-driven on how the loopback server ends the request and on whether it starts from a right-click or from CmdRefresh. For the gone case, the server is reset after its URL is taken, so nothing listens there. The fixture points the QRZ settings at that URL and types W4NEW. The test then triggers the request and compares the status line with the expected text. It also requires that no dialog message was raised.

Then comes the part that matters most to the operator. The test takes whatever widget has focus and requires that it exists and that the central widget is enabled again. It types K4AA and Return into that widget, as a person would, and expects K4AA CHECKED IN with one check-in counted. That catches a lost caret and a window still disabled from busy, along with a missing status line.